When a file's replacement fails and the user answers the conflict prompt with Retry, the file can be written on the retry even though its original was backed up in that cycle's archive. The run still decides that the archive backs up nothing and deletes it. The replaced file is then left with no backup. A file replaced after a retry should keep the backup made for it, and its archive should stay.

Today RunCycle calls BackUp and then ReplaceStaged. It removes the cycle's new archive when the replacedAny flag is still false. That flag is set only when Replace succeeds on the first try, or for later items replaced on the cancel path. In the retry case the file goes through Decide, gets crRetry, and is replaced some other way, so replacedAny stays false. The archive holding its original is then deleted. Setting the flag on the retry branch as well would still be fragile, and it would still not say whether the replaced file is one that this archive actually holds. So I'll have BackUp report the indexes it put into the archive, and I'll record how large FReplaced is before ReplaceStaged runs. Afterwards I check whether any index appended to FReplaced since then is among the backed-up ones. The flag parameter on ReplaceStaged goes away, and the header declarations change to match. I need to confirm that every successful replacement path, retry included, appends to FReplaced.

The test stages a.txt and installs a hook that deletes the staged file once, just before replacement. This forces a single failure. The Ask callback answers Retry and counts how often it is called. The test should pin down that the run succeeds, that Ask is called exactly once, that a.txt holds "new a", and that exactly one archive with one entry remains in the backups directory.